The plugin's export button and profile-download buttons have no effect when pressed. Pressing export should launch the LUT generator companion tool with the current settings. A download button should launch the profile download tool, after which the tool groups pick up the refreshed profiles. Users cannot generate LUTs or fetch profiles from inside the host otherwise.

Today `Interaction::changedParam` updates `current_state_` from the parameter (including `precision_half`) and then hands every non-null tool group its `changed_param` call. Nothing reacts to the export or profile-download buttons, so they only ever reach the groups. I mean to check the name against `kExportButton` and against each entry of `kProfileDownloadButtons` (using `std::ranges::find`), and to call `open_lut_generator` or `open_profile_fetcher`. Both are blocking, hold `mutex_`, and report failures as a host message instead of throwing. That way the handler never lets an exception escape into the host.

After the fetcher finishes, the profile caches have dropped their profiles, so each group has to rebuild its profile choices through `refresh_profiles` before the usual `changed_param` pass runs. I run the launch after `precision_half` is set, so the generator sees the current state. The declarations go in the header. Deliverables gain `gpu_lib_path`, and CUDA points it at its library; source-kernel back ends leave it null. A test should confirm that export launches only the generator, that each download button launches the fetcher and triggers one refresh per group, and that other parameter changes launch no tool.